A database layer error is judged in two places, and they can disagree. The register messages decide mostly by the first code of the server's status vector. The cause behind service and connection reports reads all of the codes. Firebird 3, for example, sends a row held by another transaction as "deadlock" followed by "update conflict". Each error should be classified once, from every code it carries, with a fixed order of precedence. Then the register message, the failed service report and the refused connection report always tell the user the same thing.

Today DatabaseErrorCause walks the error's codes and system error numbers in a fixed order: the system's error, a lost connection, a refused login, a database in use, shutdown, the backup program's errors, then damage. DatabaseErrorMessage takes a different route. It asks that function only about ServerGone and DiskFull, then switches on IBErrorCode() for IoError, ObjectInUse, LockConflict and the rest. Two helpers work on their own. ForeignKeyRefusal looks for kReferencedRecordMissing in ErrorCodes(), and UnnamedDuplicate compares IBErrorCode() with UniqueIndex. The EIBInterBaseError comment claims a row held by another transaction yields 335544345, even though Firebird 3 puts 335544336 first. So the first code alone is not trusted, yet much of the messaging still depends on it.

The root problem is that the decision lives in several places. I want a single classification of a status vector that covers everything either side needs. It should check the system error numbers first, then return the first class, in declared order, whose code appears anywhere in the vector. Declaration order then becomes the precedence. ConnectionLost sits above FileError, so a dropped connection outranks the I/O error it brings. ObjectInUse sits above RowConflict, so a metadata change that meets a lock conflict or time-out is reported as the object being in use. ReferenceMissing sits above ForeignKey, which lets ForeignKeyRefusal drop its own check. UniqueKey and UniqueIndex become separate classes, so UnnamedDuplicate receives its index flag from the caller instead of inspecting the first code.

One alternative is to keep adjusting which code is presented as "first" so that switching on it works. I reject that, because it hides the code the server actually sent and spreads knowledge of the codes even further. Instead, DatabaseErrorCause becomes the cause of a class (CauseOfClass). For local files, SystemErrorCause maps errno to DiskFull, NoAccess, FileMissing or Other. IsConnectionLost stays as a plain question about the codes. IBErrorCode() is then documented simply as the first code of the vector. How the client library fills that field still needs a look.

Several other things follow. The message dispatch switches on the class. A small DatabaseState helper words the states that stop all work, such as shutdown and damage. IBErrorCodes is reduced to the codes that name numbered messages plus the few the program reacts to. UniqueIndex, ForeignKey, DatabaseException, CheckConstraint, UniqueKey and StringTruncation leave it, and every remaining use of them needs checking. An error with no code at all must come out as None, and anything unrecognised as Other.

The tests should pin down the class, not the first code. The live lock-conflict test should assert RowConflict while still expecting 335544345 to be reported. Status vectors built by hand should cover every wording of a conflict: lock conflict with update conflict, deadlock first with update or read conflict, and a bare deadlock. Each should classify as RowConflict. Other hand-built vectors should fix the precedence cases: lost connection over file error, object in use over lock conflict, reference missing over foreign key, and unique key versus unique index.